Two statements in the Port tests, the expected beep frame and the list of version texts, are wrapped in a way that does not match the project's formatter. Reformat them so the formatter's check passes and later edits don't bring style noise. Test behaviour must stay exactly the same.

The beep test compares the first 32 bytes of the sent report with a string built from two adjacent literals, "02080002" and "00B2328A", which the compiler joins, plus 48 '0' characters. The version test loops over four strings: "V1", 27 'a', 28 'b' and 70 'c'. Both are hand-wrapped differently from how the formatter lays them out, probably clang-format given the style. So a format check flags them, or a later edit to these tests would pick up unrelated whitespace churn.

I want to take the formatter's layout exactly rather than invent a neater hand split. That means each adjacent literal goes on its own line with the concatenation continuing below, and the range-for initializer list breaks after the colon. I must not merge the two literals or reorder the version strings. The expected values, assertions and loop contents stay byte-for-byte identical, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting this file clean.